On a computer with no audio output, the audio player plays a track in silence and the user gets no explanation. Only the log records it, so it looks like a bug. The user should get one short notice, once per run, when the first track starts.

Today play(index) hands off to PVAudioPlayerViewController::play and then updates the track details. Nothing checks whether the audio backend actually has a device. The log notes the missing output, but nobody reads it, so a silent track just looks broken. I want one alert the first time a track really starts. I'll put it after the base play() and only when player_ exists, so a failed start doesn't trigger it. The check uses media::AudioPlayer::playsSilently(), and a static flag stops it from repeating later in the run. I'm keeping the title and message text as public constants on the controller so tests can match the exact wording. The method is protected, next to noTrackCanBePlayed.

A test needs a sound server with no sink. That's probably why PrivateSoundServer now gets answer(), which returns the server's raw reply, e.g. to "list-sink-inputs", and run() is rebuilt on top of it. The test should confirm the alert appears exactly once across several plays. It should also confirm the alert never appears when output exists.